In the History tab, snapshot folder names are guessed from the schedule, the favourites and the scanned folders, not from what the snapshot folder itself records. The root names can come out wrong. A date picker can also show a blank label while the trend for a newly listed snapshot is still loading. Names should come from the snapshot folder's own record, and a picker with no label yet should show the "none selected" text.

HistoryView::render builds the root pick list by passing s.snapshot_keys, s.timeline_key and known_snapshot_roots(s) into history_root_options. That set of known roots mixes scheduled folders, favourites, the scanned tree's path and current_path. A key can therefore be named from whatever the user happens to be browsing. The state now reads the snapshot folder's own record of roots when keys reload, so the naming helper should take that record plus the scheduled folders, which are the ones whose scans write snapshots. I'd rather the view not rebuild that argument list, since comparison_root_label needs the same inputs. So the view calls a single state-based overload, and the tests move to the four-argument form with empty record and schedule.

The other problem is pick_label. Snapshots are now aligned into the trend as they are listed. A picked index can be within trend_labels while its label is still empty, because that entry's trend hasn't arrived. Today the check is only the bounds test, so the picker renders blank. I'll also treat an empty label as "none selected".